The AI settings page has several problems. If the preferences folder cannot be written, typing in its fields risks an exception escaping a slot, which ends the program, and the user is never told. Merely opening the page can rewrite the stored polish prompt, because the editor shows line ends and no-break spaces as plain ones. When no Secret Service answers and the key falls back to a private file, the page still says the keyring holds it. Wanted: keep typed values, show one red message, name the real key location, and have a scrolling page with evenly spaced rows and no visible scroll bar.

The page's prompt handler writes whenever the editor text differs from the stored prompt. The editor turns "\r\n" into "\n" and no-break spaces into plain spaces. So a stored prompt containing either differs from what the editor shows the moment the page loads it, and the handler saves that altered form with no edit at all. The stored-key label is also built once with the fixed text "已存储在本机钥匙串", whatever store actually took the key.

For the prompt, normalising both sides before comparing is the obvious option, but it ties correctness to exactly what the editor rewrites. I prefer to tell a user edit apart from the page filling the editor. While the page fills the editor, an m_showingPrompt flag is set, and the handler returns early. Otherwise it records the text as m_shownPrompt and writes only if it differs from the stored prompt. The test stores "第一行\r\n第二行\u00a0保留。\r\n" and opens a custom page and a form page. It changes the model elsewhere so both pages refresh, then closes them and counts zero writes of polishPrompt. After that, one typed "x" gives exactly one write, with the normalised text plus "x". A prompt set elsewhere is then shown without a second write from the page: the count goes to 2 only because of that outside set, and the stored value keeps its "\r\n".

For write failures, the preferences now keep values for the session and expose settingsError. The page needs its own label for it, m_settingsError, coloured systemRed from the appearance manager. The test breaks the folder through PrivateConfigHome, then types into the base URL, model and prompt. It checks that the text stays, that the preferences report the new values, and that the label matches settingsError and starts with "设置无法保存：无法写入“". It also checks that only one visible label carries that message, so nothing else on the page repeats it. Once the folder is mended, the next keystroke must hide the label.

For the key, the label has to take the key file path from the keychain: empty means the keyring, otherwise "已存储在本机私有文件“%@”" with the path. The label must wrap, since paths get long. In the test, an InMemoryKeyStore is failing as unavailable and backed by a PrivateFileKeyStore in a temporary directory. Saving creates the file and names it. A fresh preferences object that reads the key reports the same file. When the service recovers, the next save goes to the keyring, the file disappears, and the label returns to the keyring text.

For layout, the integrated window's test used to expect the application's own scroller as the vertical bar. It now expects ScrollBarAlwaysOff and no visible bar, so the standalone page should pin the same thing. The area gets AlwaysOff in both directions, and the prompt editor gets it for its vertical bar. Scrolling must still work by wheel, so I send a wheel event to the viewport and expect the value to rise above zero. The view is sized 560×300 with a long prompt, and the bar's maximum must be positive.

Spacing gets its own check. I walk the column layout's visible widgets: the first sits at y 4, and each one starts 18 below the previous bottom. Hidden rows such as the key error label must take no room. I expect at least twelve rows, including the base URL caption and field. The test file also needs includes for the new support headers and Qt classes.